The Microload loader's info entry is a positional list with an unlabelled -1 and a bare true/false pair. Its one description string mixes the bit encoding with the block layout. The entry should carry the encoding and the layout as separate fields and say which other tools can read this format. The layout text should also not present the size as negative, as it does now with "-size".

Today kInfo for Microload is built positionally from the name, kC64, -1, true, false and a single string: "one pulse a bit, LSB first; 0xA0 pilot, 10..1; start, -size, data; XOR". Nothing says what the -1 or the two bools mean. The encoding and the layout share one field, so anything that wants to show them apart has to split the string on a semicolon. The loader files updated alongside it (Wildload, U.S. Gold, Freeload) get named fields in the same way. I'll switch to designated initializers: .name, .machines, .checksum = true, .encoding, .description and .peers = kTapClean | kWavPrg, matching Wildload.

The -1 and the false fall back to the struct's defaults. I still need to check that those defaults match the old positional values, or Microload's behaviour shifts without anyone noticing. Designated initializers must follow declaration order, so the order I write them in has to match LoaderInfo. The description drops "-size" for plain "size"; the read_head body stays as it is. A test should check Microload's info: checksum on, the encoding and description strings, and both peers set.